Adding a contact that the account's list already holds gives the user no feedback. The account either adds it again or quietly does nothing, and the add-contact dialog cannot tell "already there" apart from "taken". When the account reports the contact is already listed, the user should be told so, and a normal addition should stay silent.

Right now the protocols manager's AddContact returns a bool, and the test double in this add-contact dialog test, RecordingManager, always returns true. That bool can't express the case where the account already has the contact in its list, so the dialog can't react to it. Other code, like the find-user dialog, probably has the same problem. I'm widening the return to an int that carries the account's answer, with values Taken and AlreadyListed under Protocols::AddContactAnswer. A second bool parameter would have been an option, but an answer code leaves room for the protocols (XMPP roster, MRIM list) to report what they decided, and the manager can pass that answer straight through. The override signature in every manager fake has to change along with the interface.

In this test, RecordingManager gets an `answer` field that defaults to Taken, so the existing tests behave as before. The new test runs AddContactFrom twice, once with each answer, clearing `informed` between runs. For AlreadyListed it expects exactly "This contact is already in the account's list". For Taken it expects nothing. The F1 key injection drives the dialog through to confirmation. The dialog code itself still needs a check that it informs the host whenever the answer is AlreadyListed, and uses that same wording.